Upper- and lower-casing 8-bit text in double-byte code pages (932, 936, 949) leaves two-byte letters alone: full-width Latin, Greek and Cyrillic never change case, though Unicode text does. Case mapping should treat these letters as Unicode does while keeping the text's byte length.

In MapAnsiCase, the double-byte branch walks the bytes. When it meets a lead byte from DoubleByteInfo, it skips the trail byte and moves on, so only single-byte ASCII letters change case. A full-width "a" in 932 or a Cyrillic "а" in 949 stays as it is. I plan to count the characters, convert the text to wide with AnsiToWide, and map each two-byte character with towupper_l or towlower_l. I only replace the pair when WideToAnsi gives back exactly two bytes, losslessly, starting with a lead byte. That way the length stays the same, and letters whose other case the page lacks, like pinyin "ǎ" in 936, stay put. If the wide length does not match the character count, I skip the mapping. A lead byte at the very end of the text is not treated as a pair.

The test should pin down full-width, Greek and Cyrillic letters in 932, 936 and 949. It should also cover a kanji whose bytes must stay unchanged (932's 0x93FA) and ASCII letters mixed in. The existing case where trail byte 0x61 is not an "a" must still hold.